The board picture only shows where units stand. After a phase you cannot see what each unit was ordered to do or what happened: a bounced move, a cut support or an unused convoy looks the same as a success. The legend also does not give each power's centre count. Power colours are also weak on large generated maps. With twenty powers, some unit colours and owned-land tints come out too close to each other or to the sea and land backgrounds. The land tint also does not obviously match the power's legend swatch. The picture should make each order, its outcome and every owner clear at a glance.

The board tests today check a default opening with one mark per unit and centres in their owners' colours, plus a case where one dislodged unit is drawn beside the unit that took its place. That opening test also asserts that the plain word "dislodged" never appears in the SVG. Once orders and outcomes are drawn, the word will probably also turn up in a stylesheet or legend, so that check becomes too blunt. I'll narrow it to a class attribute ending in " dislodged", which is what a real dislodged mark carries. A dislodged mark will be a group with class "mark dislodged", and the narrowed check still catches it.

For colours I want a measurable standard, not a visual judgement. I'll write a small CIE76 difference in the test: linearise the sRGB channels, convert to XYZ under D65, then to Lab, and take the Euclidean distance. I'll take 15 as the limit: two colours that far apart are easy to tell apart side by side. The stress case is a generated map with 300 provinces and 20 powers. Every pair of unit colours must stay at least 15 apart, and so must every pair of land tints. Each tint must also stay that far from the three board colours: #a9cce3, #eadcb8 and #f5f5f5. To do this the renderer needs a single source for the tint, which I'll expose as board_owner_tint(layout, power). The land fill and the legend swatch then cannot drift apart.

To tie the tint to the legend, I'll render the default game through draw_position. For each power, the legend swatch has fill equal to the tint and stroke equal to the unit colour, and it must appear exactly once. Each home centre of that power must also have its province path filled with that same tint. I find the path by its "province-N" id and read the first fill after it. That relies on the fill attribute following the path's d attribute, which I'll keep true in the writer.

Orders need per-unit outcome information that the position alone does not carry. So board_svg will take an optional BoardPhase holding an outcome word and a dislodged flag per unit. A null phase keeps the existing behaviour. Each ordered unit gets a group whose class names the order kind and its outcome, for example "order move bounced". Failed outcomes get a cross: here that is bounced, cut and not-carried. Holding units draw no order group, so the count of order groups equals the number of orders I set.

The test builds the midgame position and walks the units. For each one it takes the first candidate order of the wanted token and assigns it, giving two successful moves, one bounced move, one cut support and one convoy that carried nothing. Units without such a candidate are skipped. An assertion makes sure all five were placed, so a change in the midgame position fails loudly instead of silently testing less. I'll mark the last unit as dislodged and expect exactly one dislodged mark.

I'll also pin the legend: each power's name followed by its centre count in parentheses, taken from the centre table's list for that power. The output must stay well-formed XML. The test owns the position and centre table, so it must free both at the end.